The host's smoke test never checks how the bridge behaves when a native answer is bad or arrives late. It does not cover a reply that is not valid JSON, or text that is not UTF-8 in a reply, in an error message or in an event. Such text does occur, for example a Latin-1 file path or a server's raw bytes. It also does not cover a page reloaded while one of its calls is still waiting: the reloaded page's call with the same number must not get the old page's answer. I want the smoke run to exercise all of these, so a regression shows up as a failed check.

The smoke harness answers page calls through `smoke_dispatch`, which handles a few names: `get_version`, a failing call with a quoted message, `drop`, which never answers, and `emit_burst`, which sends events from a detached thread. `late_dispatch` has a `hold` case that parks a call's responder by a label it pulls out of `{"label":"N"}` with inline `find`/`substr`. Everything answered so far is well-formed UTF-8, and no test reloads the page while a call is still open. So the case I worry about most, where a stale answer lands on a new page's call because call ids restart after a reload, is never tested.

I'll add dispatch cases that produce the bad inputs directly. `not_json` answers with a truncated object. `not_utf8` puts a raw `\xe9` inside an otherwise valid object that has fields before and after it, so the page can see whether the neighbouring fields survive. `not_utf8_error` fails with a path containing the byte. `not_utf8_events` emits five `new-alert` events from a thread, with the bad byte only in the middle one, and then answers `null`. That lets the page check that one bad event does not swallow the rest of the batch. I'll keep the byte in a single `NOT_UTF8` constant so every case uses the same input.

For the reload scenario I need a call that stays open across a page load and that I can answer on demand. `park` stores the responder under its label. `release` takes the parked responder out under the mutex, answers it with `{"label":"..."}`, and then answers itself `true` or `false` depending on whether anything was parked. I call the parked responder outside the lock so that a re-entrant dispatch cannot deadlock. The page can then park a call, reload, and on the new page park a call and release it. It verifies that the answer it gets belongs to the new page, and that the old page's responder, when fired after the reload, goes nowhere visible.

`hold` and `park`/`release` parse labels the same way, so I'll lift that parsing into a shared `label_of` helper instead of copying it. It assumes the first `:"` in the args starts the label value, which holds for the fixed one-key objects these calls send. It is not a general JSON parser, and it doesn't need to be.

The harness side needs a few more pieces. `reload_and_wait` calls `webkit_web_view_reload` and pumps until the load finishes, mirroring `load_and_wait`, so the reload goes through the same path the context menu's Reload uses rather than loading a fresh URI. Near the end of `main` I'll load the start page again, run the `reload-old` checks, reload, and run `reload-new`. "page loads again" and "page reloads" are recorded as checks of their own, so a load failure is reported as that and not as confusing bridge failures. `record_lines` will also echo `step ` lines without counting them, which shows where the page got to if a check hangs. The page script still needs the matching `reload-old`/`reload-new` groups and checks for the new dispatch names; I need to look at how `run_checks` selects them.

The tests should pin down four things. A non-JSON reply rejects the call instead of hanging it. Non-UTF-8 text in a reply, an error or an event arrives in some form and leaves the surrounding fields and the other events intact. The call that emits those events still resolves. After the reload, a call with the same number gets only its own page's answer.